Loading ESC parameters from a file opens whatever path the user picks and reads all of it. Picking a FIFO freezes the window, and picking something like /dev/zero fills memory. Loading should only read a regular file of sensible size. Anything else should be refused with a reason the user can see.

Today EscPage::OnLoadFromFile opens the chosen path with QFile and calls readAll(). Nothing stops it from blocking on a FIFO or reading an endless device. A parameter file is only a few hundred bytes, so I want a ceiling in this messages header, next to the parameter-file strings. I'll name it kLargestParamFile and set it to 64 * 1024. That leaves plenty of headroom without letting memory grow unchecked. It needs std::size_t, so I include <cstddef> here rather than rely on some other include pulling it in.

The page then reads through ReadRegularFile with that limit, rather than checking QFileInfo first. A check done separately can go stale before the read. ReadRegularFile opens through OpenRegularFile and stops once the bytes would exceed the limit. Its reason string goes into the prompt's detail. Tests should cover a FIFO, a file just over the limit, one exactly at it, and a normal load.